Data lists are read from the user's copy without any checks. A huge file, a FIFO or a device there can hang the program or eat memory at start-up. A peer can also send an oversized list. Reading should be bounded and limited to regular files. An unreadable user copy should be set aside and the installed default used, so the program still starts. Saving a list larger than what can be read back should fail.

Right now loadList opens whatever listPath resolves to and calls readAll. A FIFO blocks the open, a device never ends, and a huge file is read whole. saveList writes any size. The user's copy should fall back to the default, not just come back empty. So I want a size limit, maxListSize, that tests can change through setMaxListSize, where 0 restores the default. I also want a readListFile helper built on BoundedFile::readAll, which checks the file type on the opened descriptor. PCLink needs the same helper to check a received list before it replaces anything, and to refuse an announce larger than the list limit.

In loadList I check the user path with exists() or isSymLink(), so a dangling link also gets set aside through BoundedFile::setAside. After that I read the default. saveList builds the bytes before it opens the file and fails if they are over the limit, so it never writes a list that it could not read back. Tests should cover these cases:
- a too-large user file is moved to ".damaged" and the default is loaded;
- a FIFO does not block;
- saving over the limit returns false and leaves the old list in place;
- setMaxListSize(0) restores the default limit.